When no terminfo entry exists for the current TERM, the diagnostic tells Debian users to "apt-get install ncurses-term". That package doesn't cover terminals such as kitty or foot, whose entries come from kitty-terminfo or foot-terminfo. The missing-database message also names ncurses-term needlessly. The hints should name the packages that actually provide the entries.

TerminfoMissing reads TERM and then calls setupterm. On success it frees cur_term and returns false. On failure it writes a Hungarian explanation into the caller's buffer. When found is 0, the database exists but has no entry for this TERM, and the text sends the user to ncurses-term. Otherwise the database itself is missing, and the text suggests installing ncurses-base together with ncurses-term. The first hint is wrong for kitty and foot users, because their entries ship in kitty-terminfo and foot-terminfo. The second only needs ncurses-base. I'll reword both to say which package "brings" the entry instead of giving a single apt-get command, since no one command fits every terminal.

While I'm here I'll move the getenv call after the successful-setupterm return, because TERM is only needed on the failure path. I'll also normalise a null TERM to an empty string once, instead of repeating the ternary in each branch. The size_t cast of capacity goes into a local so both snprintf calls read cleanly. snprintf still truncates to capacity, so the longer text can't overflow a small buffer. A test should check that, with TERM set to an unknown name, the message includes that name and lists all three packages. It should also check that an unset TERM yields "TERM=" with nothing after it.